Each test fixture builds the program's managers by hand: it news them up, assigns the globals, and picks its own teardown order. That can drift from how start-up really makes them. The data-library tests should get their library the way start-up makes it, so they exercise the real setup.

Right now DataLibraryTest starts Allegro headless in its constructor. It owns a DataLibrary member, which registers the DL_ functions on the fixture's Lua manager, and it points gDataLibrary at that member. Other fixtures now pass LuaFixture the names of the start-up rows they need, such as "data library", and reach the objects through the globals those rows bind. WidgetFixture, ActorsFixture and WorldFixture are moving to this, so this fixture should follow. Then there is one way to create and destroy the library, and it is the same one the program uses.

I'll pass {"data library"} to LuaFixture and make library a reference to *gDataLibrary. Tests that use library.Register and friends can stay as they are. I keep StartAllegroHeadless in the body, as before.

What needs checking:
- The member initializer dereferences gDataLibrary after the base constructor runs, so the row must have bound it by then.
- Nothing in the fixture should delete the library. Destroying it is up to the fixture's startup teardown.
- The existing lookup and logging tests should still pass. That confirms the DL_ functions are registered by the row.